When text is ASCII-encoded with a shift, `<nekodovat>` markers can sit between bytes whose coded forms then run together into the EOF protection triple "(", byte 27, ")". Decoding reads that triple as something else, so the text does not come back. On long input the encoder accepts this without any warning. It should warn that the text is irreversible, giving the byte position.

As I understand it, the encoder's own round-trip check counts some of each piece as decoding back and does not decode that part again. On ordinary text this is all of a piece except its last block. The block kernels only stop on bytes that are odd for the rule. A plain "'" under shift 1 is not odd, because it just becomes "(". After the markers are dropped, though, the coded "(" lands next to the coded 0x1A and "(", and together they form "(\x1B)". That block gets counted as decoding back, so the triple is never checked. I don't want to drop the block path. Instead, `BlockRule` gets a few flagged pairs: a plain byte, plus one of at most two bytes after it, whose coded forms would start a sequence on decoding. `BlockRun` reports these flagged bytes, and the kernels stop at them just as they stop at odd bytes. That way the check does not count such a block as decoding back. To build those pairs, the encode stream needs the code as written, so `makeAsciiEncodeStream` also takes the code text.

Every kernel has to agree with `blockByBytes`, so I need to look at the vector versions too. I'll add a randomized stream test that uses each kernel and covers a range of codes and option sets. For the CLI, I'll add a case without `--check` where "'" starts at byte 200, well past the first block, followed by two dropped markers, 0x1A, "(" and 300 more bytes. It should still produce the "(\x1B)" output and warn at byte 200 about the triple.